The read-ahead helper used during content comparison starts its thread with a bare std::thread. If the system cannot give it a thread, that throws out of start() and takes down the whole search. If something throws inside the read-ahead loop, the exception leaves the thread and the program terminates. Read-ahead is only a hint, so losing it should never end a search. Without a thread, the search should simply run without read-ahead. A failure on that thread should end only the read-ahead and be kept for the search to report. Tests also need a way to see that read-ahead has actually begun.

Right now start() sets m_started and takes the mutex. Unless m_stop is set, it assigns a std::thread that runs run(from). The std::thread constructor can throw std::system_error when no thread is available, and that escapes into whatever called start(). The comparison's DiskWaits callback calls it when ReadAhead::WhenWaiting is set. Anything thrown inside run(), such as a bad_alloc while building a relative path, leaves the thread function, and that means std::terminate.

I'll start the thread through the shared tryStartThread helper, which returns an optional. If it is empty, m_thread stays unjoinable and read-ahead just does not happen. That is fine, because the comparison reads and checks every byte itself. The body wraps run() in a try/catch(...) that stores SearchFailure::of(current_exception()) in m_failure. The thread writes that value, and it is read only after the join, so it needs no lock. For that reason I split the destructor's body into a public stop() that can be called more than once. The search can then stop, join, and read failure() before the object goes away. The stop() logic already tolerates an unjoinable m_thread, but I still need to confirm that a second call does nothing.

The constructor gains an optional SearchHooks pointer, and the comparison passes settings.hooks. run() calls readAheadStarted first, if it is set, so a test can tell that the thread truly ran. Tests should pin down three things. A refused thread leaves the comparison results unchanged. A throw inside run() surfaces as the kept failure and does not terminate. stop() followed by the destructor is harmless.